At startup, the form checks whether hibernation and standby are available. For each one it shows "ja" or "nein", switches the related commands on or off, and clears the renewed-sleep option when that sleep state is unavailable. The two checks are written out twice, line for line. They should stay identical, but any future fix has to be made in both places. This is a pure tidy-up, so what the user sees at startup must not change.

In Form_Load, the "hibernation check" and "standby check" steps do the same five things. Each reads a bool from services_.power (canHibernate or canSuspend) and sets the label caption to "ja" or "nein". It then enables or disables the direct command (cmdHibernate or cmdSuspend), the matching Option1 entry and the matching cmdRS_aus entry. If the state is unavailable, it also sets that Option1 entry's value to false. The only differences are which controls are touched and which power query is asked. I will move this into one helper in the anonymous namespace, next to fillTime, that takes the bool and the four controls by reference.

A table or loop over both states is another option. With only two entries and controls whose names don't line up, that adds more than it saves. Keeping the power query at the call site leaves the helper free of services_, so it needs no access to Form1.

The order matters and must stay as it is: the option is disabled before its value is cleared, and clearing happens only when the state is impossible. When the state is possible, the option's current value must be left alone, because stored values are loaded later in a separate step. Each check stays in its own runStep, so a failure in one still leaves the other to run. A test should stub canHibernate and canSuspend both ways and check the label caption, the enabled state of all three controls, and that a previously chosen option is cleared only in the "nein" case.